The instrument session now notices instruments being plugged in and out, and can reconnect by itself when a lost instrument comes back, but the main window's port popup does not follow. The list goes stale when devices come or go. When the session reconnects on its own, the popup does not show which instrument is connected. Worse, when contact is lost, refreshing the popup seems to make the session stop awaiting the instrument's return. The popup should track the session's device list and current connection, and showing "None" after a loss must not stop reconnection.

Today the window refreshes the popup only through DisplaySerialPorts. After a contact loss, Session_ContactLostChanged calls DisplaySerialPorts(false), which selects the last row, "None". It probably lists the ports through the session's FindDevices. FindDevices is documented as letting go of any instrument, and a lost instrument is then no longer awaited, so this refresh would cancel the very reconnection the session is waiting to make. The window also ignores the session's new DevicesChanged signal, and SetDeviceConnected(true) never checks whether the popup's selection matches the device actually connected.

My plan is one helper, mShowDevices(path), that rebuilds the popup from mSession->Devices(), the list the session last took, without asking for a fresh listing. Each device's path goes in as item data. "None" goes last. The item whose path equals `path` is selected, or "None" when nothing matches. The rebuild runs under a QSignalBlocker on SerialPortPopup. Without it, clearing and reselecting would fire SerialPortPopup_Change, which treats "None" as the user's choice and would disconnect or stop the wait. That is exactly what must not happen when the change comes from the session. After the rebuild I call mFitPopupFont, as the font must still fit the new entries. Making DisplaySerialPorts take a flag would be more tangled, because its relisting is itself the problem.

Three callers use the helper. Session_DevicesChanged passes the current item's path, so an unrelated plug or unplug keeps the user's selection; a current index of -1 gives an empty path. If the selected device is the one unplugged, the selection falls to "None" quietly. Session_ContactLostChanged passes an empty path, so "None" shows while the session keeps awaiting. SetDeviceConnected(true) rebuilds with mSession->DevicePath() only when the current item's data differs, which covers a session that connected by itself. "None" carries no data, so it never matches a real path.

A test should pin down several things. After a simulated plug-in, the popup lists the new device with the selection unchanged. After contact loss, "None" is shown but IsAwaitingLostDevice stays true. After an automatic reconnect, the popup shows the reconnected device. And none of these updates may trigger SerialPortPopup_Change.